When Varkel is running and holds the keyboard, a varkelctl command line cannot act through it. Users should be able to run varkelctl against the running app and get the same output, messages and exit status, while the window still reflects what changed.

The KeyboardService today offers only fixed calls such as settings, configuration reads, activation and profile handling. It has no way to run a full varkelctl command line against the live EditSession. I want a RunCommand slot that takes the arguments and working folder and hands them to the CLI's session runner. It answers with the status plus the captured output and error text, so varkelctl can simply print them. Re-implementing each verb as its own D-Bus method would duplicate the CLI. A companion ServedKeyboard call reports the simulated keyboard's file, so a caller can tell which keyboard it reaches.

The status command needs to describe the keyboard. The Owner therefore has to provide whether it is simulated, the canonical simulated file (empty when the keyboard lives in memory), and a callback for the real device path. The app fills these in.

Both calls must refuse other users, and RunCommand must also honour the owner's busy state. I compare the working config, records, macros and shadow before and after the run. I notify the owner only if one of them changed, queued so the caller gets its answer first. I emit ConfigurationChanged when the shadow moves.

Tests should pin down the following. A successful set gives status 0, its output line, and one notification to the window. An out-of-range value gives status 2 with the range message and no change. A missing keyboard gives status 1. A busy owner gives the Busy error. A foreign caller is refused.